The selector tree has two problems. After "Répertoire" or "Répertoires" fills the list, the tree keeps pointing at whatever node was selected before, so it can name files the list is not showing. It should select the current media directory's node, or "Tous". If no such node exists, nothing should stay selected. Also, after the display mode changes between file names and tags, the tree still groups artists, albums, genres and years the old way. It should follow the new mode, as the lines do.

At present the SelectorCommands constructor only follows the tree's current index to drop a pending double click. Nothing tells it when the list coordinator's "Répertoire" or "Répertoires" commands have refilled the list, so the old selection stays. I'll have ListCoordinator emit directoriesListed(all) after syncMediaDirectories and connect it to a new selectListedDirectories slot. For the "all" case, the slot scans the children of the directories part for the allDirectories text. Otherwise it looks up the key built from selkey::MediaPath, a bar, and the slashed current directory. That lookup only happens when currentMediaDirectory is non-empty, because an empty directory must leave the node invalid. I then select the node, valid or not. An invalid node clears the selection, which is what stops the tree naming something the list doesn't show. Since the usual selection path is bypassed, I also update princip's selector node state: Directory, Other or None, plus whether the list has lines.

For the display mode, I connect MediaList::displayModeChanged and defer the reaction with a zero-delay single shot. That way, a command that rebuilds the tree itself has already done so by then. followDisplayMode then skips an empty tree, which start-up builds in the right mode, and skips a tree whose options().mode already equals Media_View_File. Otherwise it calls refresh. Tests should check that each command selects the right node or nothing. They should also check that a mode switch triggers exactly one rebuild, and none when the tree was already rebuilt.